Revision 5 and 6 (AES-256) files do not open when the password is typed in a different but equivalent form, for example with a decomposed accent, a no-break or em space, or a soft hyphen. Other readers prepare such passwords with SASLprep and cut them to 127 bytes. Separately, V 4 and V 5 handlers whose crypt filters set strings, streams or attachments to Identity, or leave StrF and StmF out, are refused as unsupported even though they are valid. Both kinds of file should open with the right password, and only data that a filter actually names should be decrypted.

For revisions 5 and 6, PasswordBytes describes the password only as UTF-8, with no mention of normalisation, and nothing in it points to a 127-byte cut. A password that looks the same but is encoded differently (decomposed "cafe" plus U+0301, U+00A0 or U+2003 in place of a space, a stray U+00AD) hashes to other bytes, and CheckAESV3 fails. The crypt-filter side is stricter than it should be. The unsupported-handlers test lists a V 4 dictionary with /StrF /Identity /StmF /StdCF and AESV2 among the refused ones, so the current reading of StrF and StmF probably requires real filters everywhere and treats Identity as unsupported.

For the password I plan a helper, PrepareAESV3Password, declared next to Revision6Hash. It runs the UTF-8 through libidn's SASLprep profile from stringprep.h, so that non-ASCII spaces become spaces, soft hyphens disappear and NFKC composes characters and expands ligatures. When SASLprep refuses the input (prohibited characters such as U+0007, an embedded NUL, or mixed bidirectional text) the helper keeps the bytes as given. In every case it then cuts the result to 127 bytes. The cut has to come after preparation: otherwise a leading U+00A0, which is two bytes before it becomes one space, would shift the cut by one byte. Writing NFKC by hand is not worth it while the library exists. It adds a build dependency that still needs checking on every platform.

For the filters I want a single reader, ReadCryptFilters, that resolves StrF, StmF and EFF. An absent StrF or StmF means Identity, and an absent EFF falls back to StmF. Every filter named that is not Identity must exist in CF and use a method the version accepts: V2 or AESV2 under V 4, AESV3 under V 5. All such filters must share one method. Anything else leaves the handler unsupported. The document records what is encrypted in FEncryptStrings, FEncryptStreams and FEncryptEmbeddedFiles, and exposes them through getters. It also keeps the CF names that use the chosen method. With that list, StreamIsEncrypted can honour a stream's own /Crypt filter in either direction: /Identity means stored as is, and /StdCF means decrypted even when StmF is Identity. If every default is Identity, StdCF in CF still supplies the method.

The edge cases the tests need to pin down: a StmF naming a filter missing from CF, two filters with different methods, and an unknown CFM such as None must all give encryption status 2. To show that the refusal comes from the handler and not from garbled O and U entries, the test opens a plain document, installs the dictionary as Encrypt and calls ReadEncryptDictionary again. On the password side, byte 128 after preparation must be ignored and byte 127 must count. The Array/Crypt filter form with a CryptFilterDecodeParms entry and a bare /Crypt filter must both work.

The tests need two new fixtures made with prepared passwords. One is AES-256 with the user password "café" and the owner password "pass word". The other is revision 5 with a long user password and one containing a prohibited character. There is also a builder that borrows O, U, OE, UE, Perms and the object keys from the existing aes-128, rc4-128 and aes-256 fixtures, and encrypts only the strings, streams or attachment that the filters name. A revision 3 base is raised to V 4 / R 4.

For each case, both "user" and "owner" must open the file, the three flags must match, the page contents, title, stream 8 (Identity), stream 9 (StdCF by name), the attachment and the Filespec's F string must read back as plain text, and "wrong" must still be refused.